Tests can only send a command line to the simulator service through the object that started it, and only to 127.0.0.1 on that object's own port. The service now also listens on each remote machine's loopback address and can be started in other ways, for example inside the test process on a free port. A test cannot reach those listeners or ask such a service anything. Tests need a plain way to send one command to any service address and port and read back its answer, with the same reply and timeout behaviour the existing helper has.

HostedService::Cmd does all the talking to the service itself. It connects to 127.0.0.1 on m_port and returns "no service" if that fails. It sets a 60000 ms receive timeout, so a silent service fails the test instead of hanging it. It sends the line with a newline, then reads until it sees the "\n.\n" terminator, returning the text before it. A reply that begins with ".\n" gives an empty answer, and so does a closed or timed-out connection that never reached a terminator. The address is fixed and the port comes from the object, so this exchange is usable only through a HostedService that owns a running process.

I want to move that exchange into a free function that takes the port, the line and an address, with 127.0.0.1 as the default address, and declare it in the header with the timeout note. Cmd then becomes a one-line call with m_port, and Number keeps going through Cmd, so every existing caller behaves exactly as before. I could have added an address parameter to Cmd or made a static member, but both still tie the call to HostedService. A test that runs a SimService in-process on port 0 probably has only a port number and no hosted process, so a free function fits better. The read loop stays as it is, including its handling of an empty answer and of partial data when the connection drops.

A test should check three things. Asking 127.0.0.1 gives the same answer Cmd gives. Asking a remote machine's loopback address on the same port reaches the listener the service opens there. A port with nothing listening returns "no service". Callers elsewhere that copied this loop probably want to switch over, which still needs a look.